The calibration sheet (Einmessblatt) places its ruler numbers and line spacing using fixed assumptions about Courier's character width and line height. When the printer's actual font has different spacing, the centimetre labels end up off-centre under their ticks and the text rows are spaced wrongly. The labels should be laid out from the font the printer really uses.

Today Einmessblatt takes its line step from blatt::kZeilenHoehe. It shifts each centimetre number left by blatt::kZeichenBreite times 0.5 below 100 mm and times 1 from there on, which assumes one or two digits of a fixed width. The real font, which goes by the name "courier" and falls back to any fixed-pitch face, may differ in width and in line spacing. So the number drifts off its tick, and the rows above y0 may not leave room for a taller line.

The PrinterPort now has textWidth and lineHeight, and I use them. zeile becomes drucker.lineHeight(). Each label is centred by half of textWidth of the number. That width also covers two-digit numbers, so the 100 mm threshold is no longer needed. I measure QString::number(mm / 10) and not zahl, because zahl comes from Zahl(mm / 10, waagrecht) and may carry padding or a unit that should not count toward the centring. I should check what Zahl returns. Measuring needs the document's device, so it probably opens the document, as any output does. The other layouts (TextDrucken, the check scale, the glue-strip word) move to the same measurements. A test should check label placement with a fake port that reports non-Courier metrics.